The timeline's per-type columns come out in their own order, which does not match the attack types as the report lists them (first-seen order). The timeline chart, the timeline CSV and the HTML report should name the types in the same order the report counts them. Types the report lacks should still appear afterwards, in their existing order, and every minute's counts must stay with their own types.

A TimelineSummary keeps a types vector, and each TimelineMinute has a by_type vector indexed by the same positions. The report's by_type is a CountMap that keeps its keys in first-seen order. Nothing lines the two up today, so the timeline's type order can disagree with the report. I want a function that reorders a summary by a CountMap's key order. It will be declared in the timeline header, which pulls in count_map.h. A type found in the map ranks by its place there. A type the map lacks ranks as order.size() plus its old index, so it goes after all known types and keeps its relative order. A stable_sort over a permutation then gives new position to old position. I move the type strings through that permutation and rebuild each minute's by_type. Any index past that minute's vector stays zero, so a short by_type cannot read out of bounds.

Looking each type up in order by scanning the map would cost time per type. Instead I build a second CountMap that maps each key to its 1-based place and query it with get. That lets 0 mean "absent". Callers still need a look so they apply this before writing the CSV or drawing the chart. Tests should check reordered counts per minute, unknown types placed last in their original order, an empty order that leaves everything unchanged, and a short by_type padded with zeros.